When an FTP delivery refuses to open a version because an earlier change's record is still unsettled, the failure message does not say which record holds the version or why it could not be settled. The user cannot see what to fix. The refusal should carry that explanation.

Today, settleRecords puts a version name into m_held, a set of strings, when a kept record has something set aside or stopped at the IntoPlace step. It also passes a sentence to namePending giving the folder, the host, why settling failed and the record's path. Later, openVersion finds the name in m_held and fails with "waits for an earlier change its record names to be settled; nothing was written". By then that sentence has been lost, so the session failure and the log say nothing about which record or what went wrong.

I will make m_held a map from the version name to that same sentence, which needs <map> in the header. I will build the sentence once in settleRecords and use it for both namePending and the map entry. openVersion will then use find instead of count and add the stored text after the existing message. If two kept records hold the same version, the later one's text replaces the earlier one's. A test should check that the refused run's status contains the "could not be settled" explanation and the record path.